When a data file has been partly read ahead, the rest of it goes through its own separate path. That path always reads the remaining records for the report, whatever mode is selected. It also never stops early the way the normal read loop does. The remaining records of a read-ahead file should be handled exactly like those of a freshly opened file.

Today `data_read_file` has two tails. If the read-ahead for this name was started and not yet used, it matches the buffered records for the report and frees them. It raises any stored failure. Then, unless `read_ahead.done` is set, it calls `read_for_report()` for each index from the buffered count up to `read_ahead.record_count`, closes with `close_data_file_or_exit()`, and returns. Return values are ignored, and `selected_mode()` is never consulted. Only a freshly opened file goes through the mode-dispatched loop, which can break out, for example when `read_for_contents()` fails. So the two routes can behave differently on the same file.

I want a single loop. I will hoist `first` and `record_count` above the branch. The read-ahead branch sets them from the buffered size and `read_ahead.record_count` and returns early only when `done`. The other branch opens the file and reads the header, with `first` left at 0. Both then fall into the loop starting at `first`. The explicit close in the read-ahead branch goes away, so I still need to check that the code after the loop closes the file for every mode. When `first` equals `record_count`, the loop runs zero times and should still reach that close. The buffered records themselves stay matched with `match_for_report`; it is worth a look whether read-ahead happens outside report mode. A test should read a file that is only partly read ahead, under a non-report mode, and check that every record after the buffered ones is handled by that mode and the file ends up closed.